Reading short decimal values from grids spends extra work on every token just so that a decimal comma can be accepted. Nearly all grids are written with points, so the common case pays for a rare one on the hottest parse path. I want the short-value reader to stay as fast as possible for dotted values. Tokens with a decimal comma in place of the point must still be read exactly as before, with the same value strtof gives for the dotted form. Every token that is refused today must still be refused.

Right now parseShortDecimal takes the optional '-', rejects lengths of 0 or over 8, and loads the characters into byte lanes with loadShort. To find the separator it ORs 0x02 into every lane before XORing with '.'. Because '.' (0x2E) and ',' (0x2C) differ only in bit 1, this turns both into a zero lane and nothing else does. That is correct, but it adds one more operation to every token, and almost every token is dotted or has no separator at all.

I plan to split the work. The lane-level parser becomes parseDecimalLanes(w, len, negative, value) and looks only for '.'. parseShortDecimal still handles the sign, the length check and the load, then calls it. Only if that returns false does it call an out-of-line parseDecimalLanesWithComma. That function finds the first ',' lane, and if there is none it returns false at once. Otherwise it XORs '.' ^ ',' into just that lane, which turns the comma into a point, and runs parseDecimalLanes again. Keeping it out of line keeps the inline fast path small. A refused token pays the extra check, but that is the rare case. I chose this over keeping the bit trick because the trick cannot be made free: a dotted token would still carry the OR.

Edge cases need care. The zero lanes above len XOR with ',' to a nonzero byte, so padding never looks like a comma. A leading or trailing comma becomes a leading or trailing point, which parseDecimalLanes already rejects through its at == 0 and at + 1 >= len checks. A token with both '.' and ',' fails the dotted pass. In the comma pass the comma turns into a second point, so it should still fail, provided the digit check refuses a leftover '.'. I should confirm that in the unchanged middle of parseDecimalLanes. The sign is handled once and passed down unchanged.

Tests should pin down several cases. Comma and point forms of the same value must give identical floats, including negatives and eight-character tokens. A leading, trailing or doubled separator must be rejected, and so must a mix of '.' and ','. Plain integers and dotted values must keep their current results. I should also check whether anything else calls parseShortDecimal and expects the old comment's wording about ','. The new declaration has to stay visible before the inline caller.